The adaptor-choice dialog builds each device line, such as "bus 1, port 1.4" and ": not a clone adaptor", from fixed English text assembled in the core library. None of it can be translated. The dialog's title, heading and button labels are also hard-coded. Every word the dialog shows should go through Qt translation, and a chosen adaptor must still be recognised by its path, serial number and USB port.

Today HidInterfaceInfo carries the USB place as one ready-made string, location, which the hidapi backend fills from HidrawUsbLocation and the virtual backend sets to text like "bus 1, port 1.2". DescribeInterface just appends it, and the dialog shows the core's CandidateLine through QString::fromStdString. So the English words "bus" and "port" are fixed in the data itself, and no tr() call can reach them. I want the bus and port stored as separate raw values, usbBus and usbPort, with the words supplied at display time. ChosenAdaptor copies both. IsSameAdaptor compares both, along with path and serial, so a swapped device on a recycled node is still refused.

The dialog needs the core's escaping of control bytes but not its English. So I expose that escaping through a small wrapper, PrintableDeviceText. The dialog then builds its own lines with tr(), using "serial %1", "bus %1, port %2" and the two suffixes. DescribeInterface keeps producing the English form for logs. The backend, the virtual interface and the tests all move to the split fields. Tests should pin down that an adaptor with a different serial on the same bus and port is still refused.